The Preferences dialog has a fixed size of 600 by 350 and a category list fixed at 132 pixels wide. With a larger system or application font, or with longer translated category names, the pages and the list get clipped and the user cannot enlarge the window to see them. The page header is always 10 points, whatever the dialog's font. The dialog should grow to fit its contents at larger fonts, let the user make it bigger, and keep the list wide enough for its longest name. Separately, "Reset to Defaults" cannot be undone, so Return must not confirm it.

Right now the constructor ends with setFixedSize(kClientWidth, kClientHeight), and BuildFrame gives the plain QTreeWidget setFixedWidth(kTreeWidth). Those pixel numbers were designed for the default 9-point font. Nothing in the layout reacts to font metrics, so a bigger font or a longer translated name simply gets cut off. The header font is built from font() but then forced to setPointSize(10), so it drifts away from the dialog font when that font is larger.

For the overall size I'll use the shared FitToContents helper from ui/window_size.h, which the progress dialog and the child windows are moving to as well. I'll pass the design size as the least size and true so the user can resize the window. The fixed numbers only made sense while every dialog was pixel-placed, and the other dialogs are dropping them in this same move, so it is better to go through one helper than to work out sizes here on my own. For the tree I could compute a width once in BuildFrame and call setFixedWidth. But a small QTreeWidget subclass, PageTree, whose sizeHint measures the top-level item texts, stays correct whenever the font changes. Its width is the widest text plus two frame widths, the indentation and two average character widths, and it is never less than kTreeWidth. Its minimumSizeHint uses the same width, so the layout cannot squeeze the tree. A Fixed horizontal and Expanding vertical size policy then leaves extra width to the pages. The header becomes pointSizeF() + 1, which is still 10 at the default 9 and scales with larger fonts.

The edge cases matter. At the default font the tree must stay exactly 132 wide and the dialog at least 600 by 350, so nothing changes for most users. sizeHint loops over topLevelItemCount, which covers an empty tree too, since that just gives kTreeWidth. The header must use the F variant, because pointSize() rounds away a fractional point size. For this I include window_size.h. I also need std::max, and I should check whether <algorithm> is already pulled in.

For ResetToDefaults I'll pass MessageIcon::Question and the new MessageButtons::YesNoDefaultNo, so No is the default and Return does not wipe settings. The Dialogs implementations have to handle that enum value, and the test double probably needs it too. Tests should pin down several things: the tree width at the default font is 132 and wider for a long label, the dialog is not fixed size and is at least the design size, the header is a point larger and bold, and the reset question asks with YesNoDefaultNo.